Three problems show up when a question sheet is generated. First, every technical question gets an "L" link to a worked solution, but only some catalogues ship those solution PDFs, so many "L" links lead nowhere. Only questions whose solution file exists for the sheet's class should get one. Second, pictures on the sheet are referenced by bare paths, which break when the home folder holds "#", "%" or non-Windows-1252 characters. Third, if the viewer cannot show the sheet, the examination still starts: the timer runs and the answer list is written. A failed sheet should start nothing.

Today the sheet generator adds both a question link and a solution link for each technical question. In the test that builds questions 41 to 45 of group TA, the sheet carries five ".qst" links and five ".sln" links, even though the fixture's program folder holds no solution files at all. Picture lines put the raw path into the src attribute, such as "/opt/vexa/pics/spule.gif", and inline symbols do the same. When a sheet is submitted through VexaHTMLViewerFormSubmit or started from K2TechnikClick, the code probably goes on to the timer and the answer list without checking whether the viewer actually displayed the page.

The solution links are wrong because nothing checks for the file behind them. Worked solutions live as "<ID>.pdf" in a class folder under the program directory, at Fragen/QZ7TRV/Klasse followed by the class letter. The link should depend on that file existing, and on the folder for the sheet's own class. A class E solution must not produce an "L" on a class A sheet. I prefer checking the file when the sheet is built over keeping a fixed list of which catalogues have solutions, because the program folder is the truth and a list would drift. The evaluation page's row links need the same rule, so both places should share one lookup.

For pictures, a bare path in src is read as a relative URL. A "#" then starts a fragment and a "%" starts an escape, so the picture fails to load from such folders. Turning the path into a proper file URL, with "file://" in front and the special characters percent-encoded, fixes this. For the plain "/opt/vexa" paths in the fixture, the expected output simply gains the "file://" prefix. The odd-folder cases belong in the viewer tests, which can load a real page from a folder like "łukasz#1" and check that the style sheet, a picture and a cross-page link all work.

For a sheet the viewer could not show, the UI fixture already reports the result of showing a page. When showing fails, generation should stop right there: no timer, no enabled answer-list entry, no LetzteAntworten.html written, and NavigationErwartet left false so later navigation is not treated as part of an exam. A sheet with no answer list behind it is exactly the mismatch the neighbouring test, which keeps the answer list and sheet together, guards against.

Several edge cases need care. There may be no solution folder at all, or only some IDs may have files. A file may sit in the other class's folder, and that must not count. Question links must stay at one per question whatever happens to the solutions. The fixture needs to accept a program path, so a test can put PDFs in a temporary directory before the core starts.

The tests should pin these down. The existing count of solution links drops to 0, with a comment explaining why. The picture expectations change to file URLs. A data-driven test over four cases (no solutions, one, all three, and one belonging to another class only) builds the TA1 sheet from the small catalogue. It checks three question links and compares the sorted IDs found in the ".sln" hrefs against the expected list. A second test turns showing off, clicks K2TechnikClick, and checks that exactly one page was shown, the timer is stopped, the answer list is disabled, the file is absent, and no navigation is expected.